Import and export both start the same way. Each appends a separator to the chosen folder, checks that the folder exists, and if it does not, shows "No existe la carpeta" and, when running embedded, sets a result and closes the window. The only difference is the result code: -1 for import, 0 for export. This check is written out twice, so the two copies can drift apart. I want one shared behaviour that both runs use, with import still reporting -1.

Today runImport builds carpetaSice by always appending sice::pathSeparator() to chosenFolder, even when the folder already ends in one. It then asks sice::folderExists about that path. If the check fails, it shows the message and, when host.isEmbedded(), calls setResult(-1) and closeWindow() before returning. runExport repeats the same block with setResult(0). I'm moving this into a helper in sice, carpetaSiceOrNotice(host, chosenFolder, failResult), which returns an optional path. Runs are free to fail in different ways, so the failure code becomes a parameter rather than something the helper decides.

runImport then stops when the optional is empty. It takes the work-folder lock only after that check, as it did before, and passes *carpetaSice into ImportContext. The helper has to keep the unconditional separator append, the exact message text, and the rule that only embedded hosts get a result and a closed window. It should also leave the include of FileFinder.h out of this file. A test should pin down, for a missing folder, the message, result -1 and window closing in embedded mode, and no result call otherwise. For an existing folder it should check that the path passed on has the separator appended.